Starting vsftpd for the test FTP server waits for it to accept connections with a hand-rolled polling loop that sleeps a few milliseconds between checks. Startup detection should rely on the process helper's own wait for a port to be listening, keeping the same timeout and failure handling.

Right now launchVsftpdOnce starts the ServerProcess and then spins until a QDeadlineTimer of kStartTimeoutMs expires. Each pass checks listensOn(listenPort) and otherwise calls waitForExit(kListenPollMs), breaking out early if vsftpd exits. That duplicates logic that belongs in ServerProcess, and other launchers probably need the same wait. So I'm switching to waitUntilListening(listenPort, deadline), which I expect to return true once the port is bound and false on timeout or exit. On success I still set m_port and return true. On failure I still read the last lines of server.log and set portTaken from "could not bind", which keeps the retry across kVsftpdAttempts working.

I need to check that waitUntilListening really stops early when the process dies. Otherwise a bind failure would sit out the full 15 s before the retry. With the loop gone, kListenPollMs has no users and can go. A test should cover three cases: a normal start sets the port, a taken port triggers the retry quickly, and a process that never listens times out.